When the engine guesses the classes of the opponent's hidden pieces, two things go wrong. First, the dealing that respects the starting counts is drawn at random and abandoned after a few failed attempts, even when a valid dealing exists. The guesses then ignore the counts entirely. Second, every hidden piece is treated alike, whether or not it has ever moved. After many opponent moves, a piece that has never moved is far more likely to be one that cannot move. Guesses should respect the counts whenever that is possible, and should lean towards immobile classes for pieces that have stayed put.

Today `sampleClasses` works in two stages when the starting counts are known (`k.unseen >= 0`). It resets `remaining` from `rules.count` and walks the pieces in `order`, drawing each one's class with `pickWeighted` in proportion to what is left. If some piece finds every class in its `possible` set used up, the whole draw is thrown away, and it gives up after 8 tries. It then falls back to drawing uniformly over each `possible` set with no counts at all, returning strictness 1, or 0 when a set is empty. The greedy draw can paint itself into a corner: an early piece takes the last copy of the only class a later piece may be, even though swapping would have worked. With tight sets that can happen, and eight retries do not always save it. We then search on positions that break the counts.

I want the counted dealing to succeed whenever one exists. Pure rejection sampling with more retries only lowers the odds of failure. This is a bipartite matching of pieces to class slots, so I keep the weighted draw for each piece and repair only on failure. When `pickWeighted` returns 0, I run an augmenting-path search (Kuhn style). It tries each class in the piece's set: it takes a free copy if one is left, or frees a copy held by another piece `j` by finding `j` a different class recursively. A `visited` flag per class, cleared before each repair, keeps the search finite. Because every repair either succeeds or proves no matching extends the current one, the loop needs no retries. One pass either returns 2 or falls through to the loose stage. The repair step is deterministic, which biases the sample slightly in the rare cases it fires; I accept that over losing the counts. The search relies on `classes[j]` being 0 for pieces not yet dealt, so I need to check that `classes` is zeroed before the loop.

The second issue is the lack of any prior from movement. In `infer` I count the hidden side's moves in `view.history` (`byPlayer` matches `hiddenSide == 0`) and the alive identities. If a side moved its pieces at random, a given one of n would stay put through h moves with probability (1 − 1/n)^h. Play is purposeful, so I halve h, guard n with `max(2, alive)`, and floor the result at 0.1. The result goes into a new `Knowledge::stillWeight`, left at 1.0 when the record was not replayed or nothing is alive. The field and its comment belong in the header.

`pickWeighted` then needs the `Identity` and the `Rules`. It multiplies the weight of mobile classes (move > 0, tank or hikouki) by `stillWeight` when `id.moves == 0`. Weights become doubles, so the draw uses `rng.uniform()` scaled by the total; I should confirm that `Rng` offers it with a [0,1) range. Rounding can leave `r` just above zero after the last class, so I return the last class with positive weight rather than 0. A total of 0 still means "nothing possible".

The loose stage also applies `stillWeight` to the `possible` draw. The `classesLike` fallbacks pass 1.0, since by then the piece's evidence is already contradicted. The repair search ignores weights; it only has to be feasible.

Tests should cover several cases. The first is a crafted set of identities where a greedy order fails but a matching exists: sampling must return 2 and respect every count. Another is an infeasible case: it must still fall back and return 1 or 0. `stillWeight` must be 1 with no hidden-side moves or when not replayed, never below 0.1, and must shrink as those moves grow. Over many samples, an unmoved piece whose set mixes mobile and immobile classes should come out immobile more often than its count share.